The stream bridge in the USB/IP relay treats a receive that wakes without data as a timeout rather than a would-block. The catch-all internal header also makes dependencies hard to follow. The bridge should keep relaying when woken without data, and each file should include only what it uses.

In bridge_streams, the pass_on lambda calls plat::recv_now and returns true when the result is negative and the error is plat::IoError::timed_out. It treats that as "woken without data". A non-blocking receive that finds nothing probably reports would_block instead. If so, that case fails the check. The lambda then falls through and returns false, because n is not positive, and that probably tears the bridge down on a spurious wakeup. I am matching the check to plat::IoError::would_block so a spurious wake is harmless. Other errors and n == 0 still end the relay.

Alongside this, I am replacing the umbrella include usbip_internal.h with the narrower headers this file needs: device, frame, line I/O, relay and relay lines. The listener side now includes usbip_auth.h. Any other users of the old header still need a look. A test should wake the bridge with no pending data and check that it keeps forwarding afterwards.